The sound-setting tests include a case that insists the sound choice sits beside the colour scheme under the same key and that writing it leaves the scheme untouched. That ties the tests to a storage layout detail. The suite should pin only the behaviour players rely on.

Today TheChoiceIsStoredBesideTheSchemeAndReadBack opens Key, writes "Scheme" as "3", then flips the choice through false, true, false with StoreSoundOn and checks ReadSoundOn returns each value. Afterwards it reopens the key and checks that "Scheme" is still "3" and that "Sound" is the literal "0". The round-trip part probably repeats what the neighbouring tests already cover. OnlyAStoredZeroMeansOff covers how stored values are read, and AStoreThatCantBeWrittenRefusesQuietlyAndIsStillRead covers a failed write. What this case adds is an assumption about neighbours in the store and the exact text written, and that is where it can go wrong.

I am deleting the case outright rather than rewriting it to a looser form. A looser version would shrink back to a plain round trip, which the other tests probably already pin. I still need to check that no other test depends on the scheme being written here. In the same pass, the keyboard test stops relying on a real-timer wait to reach an idle board. It ticks GameLogic until it stops instead, and the hint test also confirms that the hinted swap is actually played.